Option parsing decides which valued option (--mode, --names, --var) matched by comparing C-string pointers, which reads like a string comparison and works only by pointer identity. Make the dispatch plainly index-based, with the same behavior, so later edits cannot silently break it.

Today the loop in ParseArguments walks kValued with a range-for and then works out which option matched by testing name == kValued[0] or kValued[1]. That compares pointers, not text. It is correct only because name is drawn from the same array. A reader could take it for string equality, and a change such as copying name into a local char array would quietly break it. The loop also relies on a trailing break to stop after a match. I will switch to an index k, branch on k == 0 and k == 1, and let the loop condition !matched end the walk, so the break goes away. I am keeping the per-option error text and the order of handling as they are. A short comment will note that both the "--name value" and "--name=value" forms are accepted.

The bound of 3 is written out by hand. If kValued grows, the bound has to grow with it. Deriving it from the array size would be sturdier, so I want to look at that. The string-emptiness cleanup elsewhere in the shell is in the same spirit.

Tests should check that each of --mode, --names and --var, in both forms, still reaches its own branch. They should check that a missing value still yields "option <name> needs a value" and that an unrecognized flag still reports an unknown option.